The audience tests carry their own private paint-counting helper, while the shared test support already offers one that counts paints of a widget and everything on it. The duplicate should go, so that one helper serves every test and any fix lands once.

Right now this test file defines its own PaintCounter in an anonymous namespace. It installs an application-wide event filter and counts every QEvent::Paint whose widget's window() equals the window it was given. The shared support header already has a counter described as counting the paints of a widget and of every widget on it. Given a top-level window, that is probably the same set of widgets. If that shared class is also called PaintCounter in tallyard::test, this local copy would probably clash with it inside the same namespace. That is a second reason to drop it rather than rename it.

I am removing the local class and letting the fixture use the shared one. I still need to check that its constructor takes the window the same way and exposes the count as these assertions expect. A widget painted outside the window's tree should still go uncounted. The existing audience tests, passing unchanged in what they assert, are the check.